The password-prompt tests set up a whole user, store and scripted dialogs twice to check behaviour that happens in one flow. One test checks that the right password verifies without touching the session. A separate test creates a second user only to check that a second prompt cannot open while one is already showing. The suite keeps growing with near-duplicate setups like this, which makes it slower to read and maintain. The guarantee that only one prompt is open at a time should be checked within the existing right-password scenario, without losing any coverage.

Right now the right-password test creates Ivy, scripts one frmInput dialog that checks the prompt text and user name, types "hal-pass", and expects VerifyPassword to return true with App().PassPhrase still "hal-pass". It then goes on to the Exit and blank-password cases. OnlyOnePromptIsOpenAtATime repeats most of that setup for Jo. It checks frmInput::IsOpen inside the dialog callback, saves the result of a nested VerifyPassword in a flag, types the right password, and afterwards checks that the flag is false, that dialogs.count() is 1, and that IsOpen is false again.

The nested call can happen inside Ivy's callback instead. The first prompt is open there in the same way. Calling VerifyPassword("again", "Ivy", ivy) at that point and expecting false checks the refusal directly, so the captured flag and the second user are not needed. I put the call before the prompt-text and user-name checks. If the nested request did show something or change the label, those checks would catch it too. I leave out the explicit IsOpen check inside the callback. The nested refusal is the behaviour that matters there, and the open state is implied by being inside the scripted dialog.

The after-checks go right after the outer VerifyPassword returns, before the Exit case scripts more dialogs. At that point dialogs.count() must be exactly 1, which shows that the nested request consumed no scripted dialog. The Exit and blank cases add dialogs later, so a check placed at the end of the test would be wrong. frmInput::IsOpen() must be false there as well, so the guard is released after a successful verify. The existing PassPhrase check also shows that the nested request left the session alone. The test name grows to mention that the right password verifies without a second prompt. The old test is then deleted outright.

Other test files get the same kind of consolidation: shared fixtures, QStringList in place of small comparison structs, and folded tests. None of that affects this file. What the merged test has to pin down is that the nested request returns false, that only one dialog is shown, and that the guard is clear once the prompt is gone.